When the library is loaded as a plug-in and then unloaded, or when the host program exits, it leaves its SIGINT/SIGTERM handler installed and its unused bookkeeping slots allocated. If the host then gets SIGINT after the unload, it jumps into unmapped code and crashes. Unload and exit should restore default handling and free what is no longer reachable.

Today install_removal_handler puts remove_listed_names in place for SIGINT and SIGTERM. Entries for files to remove live in an intrusive list headed by g_slots, guarded by g_slots_mutex, and there is a separate g_free_slots container. Nothing undoes any of this, so once the shared object's code is unmapped the handler is left dangling, and the slots leak. A namespace-scope object with a destructor is the natural hook. It runs both at dlclose and at normal exit, and it needs no call from users.

For the signals, I only reset to SIG_DFL when the current action is still ours. That means no SA_SIGINFO and sa_handler equal to remove_listed_names, so a handler the host installed later is left untouched. For the slots, I take the lock and swap g_slots to nullptr. I delete only the slots whose name is null. A slot that still names a file probably belongs to a RemovedOnTermination that is alive or mid-write, so freeing it would be unsafe. Then I delete g_free_slots. Tests should check three things: the handler is restored after dlclose, a foreign handler is kept, and unload does not crash while a live object remains.